Building a camera model from a 3×3 K currently copies fx, skew, cx, fy and cy straight from the matrix. It ignores the bottom row and the entries below the diagonal. So a K scaled by some k≠1, or one not in upper-triangular pinhole form, silently gives wrong pixels. K should be read up to its scale, and malformed K should be refused with a clear error.

Today make_camera_model checks that every entry of K is finite and that fx and fy are non-zero. It then copies K[0][0], K[0][1], K[0][2], K[1][1] and K[1][2] into the pinhole. Element (3,3) is never read, so a K equal to 2·[fx s cx; 0 fy cy; 0 0 1] yields focal lengths and a centre twice too large. A K with non-zero entries below the diagonal is taken as if those entries were zero. K and any non-zero multiple of it project the same way, so the right reading divides by K[2][2]. The shared pinhole_from does this now, and the camera model should call it rather than keep its own copy of the reading.

Before reading, I call check_camera_matrix_form to refuse non-zero sub-diagonal entries. I then require K[2][2] != 0 with a message naming it as the scale. Dividing finite numbers by a tiny scale can still overflow, so after building the pinhole I check that fx, fy, cx, cy and skew are all finite, and report the (3,3) value if any is not. The fx/fy-non-zero check still looks at the raw entries, which is fine since scaling does not change whether they are zero. Tests should cover these cases: a scaled K giving the same pinhole as its normalised form, a zero (3,3) throwing, a non-zero lower entry throwing, and a tiny (3,3) overflowing and being refused.